The "statistics" and "skill" scenes of the scene tool fill a history of 400 generated games, but their skill loss and luck figures are made up. The loss is a drifting number plus random noise, and the luck is derived from the total against a fixed figure. The pages therefore show numbers that no real game would produce, and they don't add up the way they do in play. The stored figures for those games should come from the same judging the game applies to a real finished game, so the screenshots and checks show realistic statistics.

Today FillHistory plays each game through GeneratedGame, summarises it, and then makes up the judged figures. lossCents comes from a formula that falls from 38 with the game index plus up to about 12 of random noise. luckCents is (total − 292)·100 plus that loss. So "luck" is just whatever balances the invented loss against a constant. The skill page then shows a neat improvement trend that the player model never earned. The comment on GeneratedGame even claims the player gets "a little better game by game", which only the fake numbers made true.

I'll solve the optimal table once with solver::Solve(PointValues{}) before the loop. Then for each game I call ReviewGame against that table with the record and CardAfter(record), and store review.skillLossCents and review.luckCents. This means including analysis/gamerecord.h. Solve returns an optional, so when it fails I leave the figures unset rather than invent them. Games that aren't finished also stay unjudged, since a review only makes sense on a whole card. That's closer to play than scoring them anyway. The solve runs once instead of per game, because there are 400 games. I'll drop the "better game by game" wording and say that the games are judged as the game judges them. The scene description should read "played and judged".

A check should confirm that for judged games the loss and luck sum with the perfect-play expectation to the total, as the game's own reviews do. It should also confirm that unfinished games carry no figures, and that the seed 25 still gives a repeatable history.